The camera can only do fully automatic white balance or a manually set value. Users want a one-key white balance: measure once against the current light, hold that value, and be able to switch back to manual at it. The application also needs to report whether the held value came from such a measurement.

Today the Camera class offers setAutoWhiteBalance and setWhiteBalance. Nothing lets the user trigger a single measurement and then keep the result, and nothing reports whether the held value came from a measurement. I plan two public methods next to the other white-balance setters, setOneKeyWhiteBalance(bool) and oneKeyWhiteBalanceActive(). Both go through the VideoProcAmp group. The setter reads the current WhiteBalance value and writes it back with the one-push flag to turn the mode on, or with the manual flag to turn it off. This keeps the value the camera found rather than resetting it. The query checks the group is present, reads the property, and tests for the one-push flag. On a camera without VideoProcAmp the setter logs the missing group and returns false, which matches how the existing setters handle a missing group.

While I am in the header, m_hasColorEnableRange appears to be unused, so I am dropping it. I should grep for it first to confirm. The demo camera test should pin several things down. Turning one-key on succeeds and reports active. The measured value is 4600 instead of the 3300 set just before. Turning it off clears the active state. The demo backend probably needs to honour the one-push flag, which still needs a look.